The list-window grid benchmark over 100,000 SQLite member cards measures loading, sorting by a number, sorting by Chinese names, and marking every row. It does not measure filtering, which users do all the time through the search box. Typing a card number one key at a time, or searching for text that no row contains, reads every shown cell of every row. We want these two filter cases timed too, so that slowdowns in filtering show up before users feel them.

The benchmark builds a model through loadedModel() and times operations on it. markAll shows the pattern: do the work inside the state loop, and if a DbError is raised, skip the run with its message. I mean to add one shared benchmark function that takes a list of filter texts and calls SetFilter on the model for each text in turn over columns 0 to 4. At the end of every iteration it clears the filter with an empty string, so each iteration begins from the unfiltered model and the runs are comparable. I pass the keystrokes as an argument through RegisterBenchmark's extra arguments rather than writing two near-identical functions. That way the typing case and the no-match case share one body. Clearing the filter is part of the timed work, which seems fine because a real user also clears the box.

The typing case grows the text from "6" to "600123". Each prefix calls SetFilter separately, mirroring what the search box does. Whether each narrower filter rescans every row or only the rows from the previous match depends on SetFilter, and this case will show which one happens. The no-match case uses a Chinese string that no row should contain, which forces every cell to be compared. I use four iterations in milliseconds, like the others, and extend the header comment to describe the new cases. I go to the model directly because TBaseQuery's SetFilterText is being removed.